The emulated kernel now reports over-long paths and names with ERROR_FILENAME_EXCED_RANGE, and invalid paths with ERROR_BAD_PATHNAME. The error message table has no entries for either code, so FormatMessage-style lookups give no text for them. Add the standard messages so callers see the same wording the device shows.

The kErrors table maps each Win32 error number to its symbolic name and its message text, and it is kept in ascending numeric order. The file code now reports ERROR_FILENAME_EXCED_RANGE (206). It does this for ENAMETOOLONG, for a path of MAX_PATH characters or more, and for a name part longer than 255 characters. A path check that is probably new can also return ERROR_BAD_PATHNAME (161). Neither number has an entry in the table, so asking for their text finds nothing. I add both with their usual wording and the trailing "\r\n" the other entries use. I place 161 between 145 and 170, and 206 between 203 and 234, to keep the table sorted in case a lookup depends on that order.

Both messages are plain text with no inserts. Each gets a string, not the nullptr that ERROR_MR_MID_NOT_FOUND uses. A test should format each code and compare the exact text. It should also check that a name longer than MAX_PATH fails with 206.